The ten parameter entry boxes only tell the operator what they accept after a value has been typed and refused. The editing side cannot limit input, spin or step beforehand. The range and the step each box takes, in the displayed unit, should be something the entry code can be asked for. That way the boxes offer only values the board can hold.

Right now the limits for each box exist only inside the refusal message. In `accepted`, the temperature range is written inline as -327.68 and 327.67, and the hysteresis bound as byte 255. There is a message for the durations too. Nothing outside commit time can ask for the numbers, so any input widget would have to repeat them and could drift from them. I will name those limits as constants. Both `accepted` and a new `entryRange(box, units)` read from them, so the message and the range stay in agreement. I am not adding a second table next to `EntryBoxes`.

The range depends on the kind of box. Temperatures convert both ends through `Celsius_To_Display` and use a step of 0.01. The hysteresis runs from 0 up to the top byte converted with `hysteresisToDisplay`, with a step of 0.01. Durations are in seconds up to 59:59, with a step of 1. Operation modes run up to 32767, with a step of 1. When Fahrenheit is on, the ends move, and I think the hysteresis should scale without any offset. A test should check both units for each kind. It should also check that the extremes the range returns are ones `commitEntry` accepts.